The final adjustment step always allocates a fresh full-size RGBA buffer and copies into it, even when the caller is finished with the rendered image. For large captures this doubles peak memory at the end of rendering. The caller's own pixels should be adjusted directly, and the bytes must stay identical to today's output.

Right now postProcessImage takes a const reference. It builds the contrast LUT and the gamma tables, allocates out.bytes at rgbaRowStride(width) times height, and runs adjust_pixels from the input into that new buffer over the whole stride, pad pixels included. finalProcessing hands over `rendered`, which it never uses again, so that allocation is wasted. adjust_pixels reads each pixel before writing it, so src and dst can be the same buffer. I'll move the table setup and the call into a shared helper, then add an rvalue overload that runs it in place and returns the moved image. I won't change the const overload's contract, because its callers probably rely on the input being left alone.

The in-place path is only valid when the given image already has the canonical stride and exactly stride times height bytes. Otherwise it should fall back to the copying overload. finalProcessing then needs a std::move. The test should check that the returned buffer keeps the same data pointer, and that bytes and stride match the copying pass for both real and default adjustment values.